The platform contract tests keep their own copy of the scratch-directory logic. That logic makes a uniquely named directory under the system temp folder, switches into it, then restores the old working directory and deletes the scratch one afterwards. They also carry their own small file helpers. The unit tests already have a shared scoped temp directory helper that does the same job, but it only builds on POSIX. The contract tests should use the shared helper instead of the duplicate, and that helper should work on Windows as well, so both suites share one behaviour.

Today PlatformContract sets itself up in SetUp. It records the current path, then loops over names built from the test case name plus a counter until fs::create_directory succeeds. It asserts on any real error and changes into the new directory. TearDown restores the previous path and calls remove_all. The Put, Get and Has helpers open streams or call symlink_status directly. All of this duplicates ScopedTempDir in the shared test header, which already handles the working-directory switch, restores it in its destructor, and offers Write, Read and Has. Probably the destructor also removes the directory, but I need to check that before I drop TearDown.

The reason the contract tests can't just use ScopedTempDir is that it relies on mkdtemp and unistd.h, and this file also builds for _WIN32. So first I make the header portable. I guard the unistd include, and on Windows I use the same counter loop the contract tests use now: try "orvane-unit-" plus n under temp_directory_path until create_directory reports it made a fresh directory, and abort on any other error. It has to abort because a constructor can't use ASSERT. With that in place, PlatformContract only holds a ScopedTempDir member, Dir() forwards to it, and the file helpers delegate to it. The member is constructed before each test body and destroyed after, so it replaces SetUp and TearDown directly. The per-test-name prefix goes away, which costs a little when reading leftover directories but doesn't matter for correctness.

For edge cases, the Windows loop must not stop on "already exists". create_directory returns false without an error in that case, so the loop moves on to the next n. A leftover directory from a killed run then just gets skipped. The existing contract tests stay the check: on both platforms they should pass unchanged, and Names() should still see only the files each test creates.